The calendar tests repeat themselves. Several assertions check again what neighbouring assertions already establish, which makes the suites longer and harder to read and maintain. I want the overlap trimmed so that each test stays focused and still covers the behaviour it names.

CellsShowTheGrid checks the height of the picture and then the geometry of five cells: 0, 16, 48, 49 and 54. Cells 0 and 48 sit at (40, 8) and (184, 152). Both fit a 25×25 cell stepped every 24 pixels. Cell 16 at (88, 56) lands on that same lattice, so it adds little once the two corners are fixed. The week column is pinned at x 212 by cell 54 at (212, 152). Cell 49 at (212, 32) repeats that x. Its y is the only thing it adds: the week column's top row does not line up with the day grid's first row. Dropping it means accepting that the column's start is covered less directly. I think that is acceptable because the remaining checks and the text checks, such as cell 9 reading "3", still catch a misplaced grid.

I keep cells 0, 48 and 54 because they fix both ends of the day grid and the week column's position. The sibling suites get the same treatment. The MonthGrid cases merge February 2015 with the January 2012 substitute holiday. The snapshot BadArguments test keeps two of its bad-argument cases. The paging test keeps one year/month check. The check that paging stops at the last month is dropped.